The multi-pattern byte search slows to a crawl as soon as one short pattern is in the set. The skip distance is bounded by the shortest pattern, so a single one- or two-byte pattern forces the scanner to examine nearly every position. At each stopping point it compares against every pattern, so sets with many patterns suffer too. Searches over large streams should stay fast whatever the pattern lengths. The behaviour must not change: every occurrence is reported exactly once, in order of start within a piece, including occurrences that span pieces.

Today the searcher is the set form of Horspool on byte pairs. The constructor takes window_ as the shortest non-empty pattern length, capped at kMaxWindow (256). It builds a 65536-entry shift_ table keyed by the two bytes ending the window and stores each pattern's pair at window_ - 2 in windowEnd_. scan moves by shift_ until it hits a zero. It then walks all patterns, comparing windowEnd_ and calling matchesAt. When window_ is below 2 it gives up on skipping and tries every pattern at every position.

The cause is the window. The largest move is window_ - 1, so one two-byte pattern limits every move to a single byte, and one one-byte pattern makes the scan quadratic in practice: positions times patterns. A bigger or smarter shift table cannot fix this, because the bound comes from the shortest pattern and not from the table. I also considered Aho-Corasick, but that touches every byte and adds a sizeable automaton.

I want to anchor each pattern on one byte that is likely to be rare in this data. chooseAnchors counts byte frequencies in the first piece fed. For each non-empty pattern it picks the byte with the lowest count, taking the first on ties because the comparison is strict. It files the pair of pattern index and offset under that byte value in anchors_. A byte that is absent from the piece has count zero and is the best anchor possible. scan then runs memchr over the text once for each byte value that has anchors. At each occurrence it derives the candidate start as position minus offset and verifies with memcmp. A skewed first piece only costs speed, never correctness, because every candidate is verified. The counting happens lazily in feed, guarded by anchored_. It runs after the early-return branch at the top of feed, which probably handles the pattern-less or empty case, and before the tail_ join.

Because the byte values are visited one after another, hits no longer come out in position order. The header promises that hits within a piece arrive in order of start. So I collect them into found_ as (start, pattern) pairs, sort, and then report. The pair ordering breaks ties by pattern index, which matches the old inner loop over k. found_ becomes a member so its storage is reused, which means scan loses its const. matchesAt, window_, shift_ and windowEnd_ go away. longest_ is still needed for tail_, and taking the max over all patterns is harmless because an empty one adds zero.

Several edge cases need care. If the anchor offset exceeds the position, the start would be negative, so that candidate is skipped. A pattern running past n is rejected by the start + p.size() <= n check. The startBelow and endAfter filters now apply per candidate. The old early return on start >= startBelow is gone, so the whole text is scanned. That is probably fine, since the tail_ joins are short. Each pattern has exactly one anchor, so a given start is produced at most once per pattern and nothing is duplicated. Empty patterns get no anchor and never match, as before. Several patterns sharing an anchor byte simply share a list.

Tests should cover a set that mixes a one-byte pattern with long ones and check the complete, ordered output. They should check ties at the same start, reported in pattern order. They should cover matches spanning piece boundaries, with anchors both in the earlier and in the later piece. They need an anchor at a non-zero offset near the start of the text, and a pattern longer than the piece. One case should use a first piece that is tiny or unrepresentative, to show results do not depend on which anchors are chosen. Another should have an anchor byte missing from the first piece but present later.